Long computations (series for e, roots and the arctan terms of pi) run silently until they end, so on a big run the user cannot tell whether anything is happening. The runs should show a progress line while each series runs, but only when someone is watching a terminal, so piped or redirected output stays clean. The tests need to check both cases.

The test helpers start the program with its outputs on pipes: run_program collects stdout and stderr, and output_until reads until a marker appears. The progress line is probably written to standard error only when that stream is a terminal, so these helpers can only ever see the quiet case. I need one more helper that gives the program a real pseudo-terminal on stderr while keeping stdout on a pipe. I could let the program force progress through an environment variable, but that would not test its real terminal check.

I open the master with posix_openpt, run grantpt and unlockpt, and take ptsname. The child opens the slave with O_NOCTTY, puts it on stderr and the pipe on stdout, and closes the rest. The parent never opens the slave, so once the child exits, reads on the master fail with EIO. I need to check that read_pipes treats that as end of stream and not as an error. If any setup call fails, the helper returns status -1 with empty output. The tests should check that the terminal receives the progress text, that stdout holds the same results as a piped run, and that a plain piped run shows no progress.